At setup the model checks the declarations of its sub-models against the grid registry, but nothing checks the order of the step plan itself. If a step call reads a field whose producer runs later in the same step, it silently uses the previous step's value. The run should refuse to start, naming every misplaced read, so that the bad ordering is caught before any step runs.

InitSteps builds the sub-models, runs contract_->Check against the registry, then seals the contract and continues. The contract already knows which fields each call reads and produces. I can test the plan in one spot: after Check, so the declarations are known to be valid, and before Seal. The pairing of reads with producers probably lives with the contract and plan code as StepCallsBeforeTheirProducers. It takes StepPlan(), the contract and a StepContext built from modules_, actualDate_ and interceptionFirst_. Those three matter because which calls run, and in what order, probably depends on the active modules, the date and whether interception comes first. The check should judge this run's actual plan, not a generic one.

The fault is in the program's plan, so every process sees the same result and can stop alike without any exchange between them. I log every misplaced entry after the first as FATAL. Then I throw with the first one, reusing GridRegistry::NotFoundExitCode so scripts see the familiar exit. An empty list returns quietly. Tests should cover three things: a plan with a read before its producer fails, a plan with several misplaced reads reports all of them, and a correct plan starts normally.